When a workbook is converted to PDF through the spreadsheet server, nobody can say how its pages should look. The page width, the paper size, the orientation, which sheets print and whether each sheet prints whole all come from what the workbook itself says. Converters need to set these before printing, the same way a spreadsheet program is told sheet by sheet. When a requested sheet does not exist, the call should fail and list the sheets the workbook does have.

Today the server's ExcelMember namespace lists the dispatch ids it answers: Open on Workbooks, PrintOut on Workbook, and Quit on Application. A Workbook object accepts only PrintOut. PrintOut turns down print ranges, previews and printing to a file, so the layout of the printed pages cannot be controlled. Excel's own PageSetup sits on each sheet and goes through many property sets, which this server does not model. I would rather add one method on the Workbook that belongs to this server. Its id is 0x10001, kept well away from Excel's ids, and it takes FitToPagesWide, Paper, Orientation, Sheets and WholeSheets. The layout it sets applies to the next PrintOut.

The header comment has to pin down the contract. FitToPagesWide is a VT_I4 from 1 to 9. Paper is "a4", "letter", "legal" or "a3", and Orientation is "portrait" or "landscape". Sheets is a single BSTR of specs, each ended by a NUL and read as ChooseSheets reads them, and hidden sheets can be chosen too. Any argument left out keeps what the workbook already says. A spec that matches no sheet fails the call and names the sheets the workbook has. The Workbook object also has to register the new id and dispatch on it. The office side needs whole-sheet print areas, and the PDF outline has to count the chosen sheets. Tests should cover the bounds on the width, an unknown paper or orientation, a bad sheet spec, and that the outline follows the chosen sheets.